The image loader has a pixel limit that cannot be changed, and it does not always enforce it early. JPEG and PNG images are sized only after the decoder has already set up for the full image. Files of any size are read whole into memory, even when they are folders, streams or not images at all. CMYK JPEGs are refused. A cut-off JPEG can still come back as an image that is partly grey. I want the limit settable through `--max-pixels` and checked before any large allocation, with file reads bounded by it. CMYK JPEGs should decode with colours that match Pillow, and every truncated JPEG should be reported as an error.

Today check_size compares the image against a fixed kMaxPixels of 1 << 28, and the decoders call it at different points. decode_ppm checks right after parsing its header, which is the right place. read_jpeg checks only after jpeg_start_decompress, so libjpeg has already set up its buffers for whatever size the header claimed. read_png calls png_to_rgb8, and through it png_read_update_info, before reading the width and height. So I move each check onto the declared size: in JPEG, straight after jpeg_read_header on image_width and image_height; in PNG, before the transforms. The limit becomes a parameter passed down from decode_image. The error message names the limit and points at --max-pixels so a user knows how to raise it.

read_file uses fopen and fread into a vector with no bound. A huge file, a device or a pipe gets read whole. A directory only fails on read, with an unclear message. I switch to open, fstat and read. Folders are refused by name. A regular file larger than the byte budget is refused before reading, and any stream is cut off once it passes the budget. I set the budget with max_file_bytes: eight bytes per allowed pixel, which covers 16-bit PPM at six bytes per pixel, plus 64 MiB for headers and compressed overhead. Once eight bytes are in and they match none of the four signatures, reading stops and returns what it has. decode_image then presumably reports the unknown format without swallowing a large non-image file. EINTR is retried. decode_image takes a pointer and size, so the format tests live on a small view struct that read_stream can reuse on a partial buffer.

Truncated JPEG handling is weak today. jpeg_note only sets a flag for JWRN_JPEG_EOF, and the flag is checked after every scanline has been read, so the grey tail is decoded for nothing. A scan that ends at a marker (JWRN_HIT_MARKER) passes silently. I turn both warnings into a longjmp carrying a message that says which case it was. Other warnings stay ignored, as before. Because warnings now leave this way too, jpeg_fail formats its own "bad JPEG:" prefix into the state's message. read_jpeg's setjmp branch then just copies the message, and the buffer grows to fit the prefix. There is one more case. A progressive file whose component never received a DC scan decodes to flat grey without any warning, so after the loop I check coef_bits[c][0] for each component.

For CMYK and YCCK, I prefer conversion over refusal. The alternative, letting libjpeg convert to RGB, gives neither Pillow's numbers nor Adobe-inverted handling. Pillow treats the samples as inverted and computes R = (255 − K′) − (255 − K′)C′/255. On the stored values that reduces to C·K/255 rounded. Since 255 is odd there are no ties, so (C·K + 127)/255 reproduces it. I ask libjpeg for JCS_CMYK and convert one row at a time. The row comes from the decoder's JPOOL_IMAGE pool, so the longjmp path leaks nothing and no C++ object with a destructor sits in read_jpeg.

Callers have to change with this. The OpenCV loader must pass a limit and the byte budget. The header needs the new signatures, max_file_bytes and a default limit, and that still needs a look.

Tests should cover the following:
- An image one pixel over the limit is refused with the --max-pixels message, for each format, without a large allocation.
- A file over the byte budget is refused from its stat size.
- A directory reports "is a folder".
- A long non-image file stops after its first block.
- A baseline JPEG cut mid-scan reports truncation, and so does a progressive JPEG cut before a component's DC scan.
- A CMYK JPEG and an Adobe YCCK JPEG match Pillow's RGB exactly.